The equality operator for Atom is wrapped across three lines, and that layout does not match what the project's formatter produces at its configured column limit. I want the expression laid out the way the formatter lays it out, so formatting checks pass and later edits do not produce noisy reformatting.

The operator== that compares two Atom values returns true if the rep_ pointers are identical. Otherwise it checks that hash_low matches, size matches, and a memcmp over data() for size bytes returns zero. The logic is fine. The only issue is layout: the expression breaks after the first alternative, and the parenthesised conjunction sits on its own lines. That differs from the formatter's output, which probably allows a wider column limit and keeps the pointer check and the opening of the conjunction on the return line.

I will re-wrap the statement to match that output and leave the logic alone. The short-circuit order stays the same, so memcmp still runs only after the pointer, hash and size checks fail to decide. No behaviour changes, so no new test is needed. It is worth running the formatter over the whole file, and probably the project, to catch similar drift elsewhere.